When kvxctl saves a module's settings, the window's own pop-up messages come through in the GUI's wording instead of kvxctl's. If the new address is already used by another module on the channel, the user does not get a clear usage error saying nothing was written. When the speed of one addressed module changes, the user is not told that the other modules on that channel keep their old speed. kvxctl should report each of these outcomes itself, in its own words.

Today SaveAndVerify returns early if the save button is hidden. Otherwise it reads the edited fields, clicks save and turns any exception into a communication error. It then treats an error page as a communication failure and compares what the module holds with what was written. Whatever the window says while saving goes through its normal message path. That probably reaches the user as GUI text, or as a dialog, in the middle of a command-line run. An address clash is probably only noted by the form, so kvxctl ends up in a misleading verify mismatch or a generic error. I want the message path muted only for the click. A scoped handler that does nothing fits this, because it puts the normal handler back on every exit, including the throw. Then kvxctl speaks for itself.

After the click I ask the form whether the new address was taken. If it was, I throw a usage error that names the address and the channel and says nothing was written. I check this before the error page, because it is the user's mistake and not a link fault. The "speed changed" flag has to be computed before the click, since the save reads the module back at the new speed and the read copy changes. I skip the note for the universal address. That address probably reaches every module, so they all change together. Tests should cover: the taken-address exit code and its text, the speed note for a specific address, no note at the universal address, and no window messages leaking out.